With NULL handling on, an unquoted \N field that comes right before trailing 0x1A padding is not always recognised as NULL. This happens when the 0x1A after \N falls at a SIMD block boundary. The field should come out as \N whatever the block alignment, so that results do not depend on input layout.

Right now the kernel handles a field that starts with a backslash in one of two ways. If a 'N' follows and a separator or line byte comes two bytes later in the same block, it clears the backslash from escapedBackslashes and keeps the field as \N. If the backslash sits in the last two bits of the block, it adds a stop so the scalar path takes over. A \N followed by 0x1A gets neither treatment, because 0x1A is not a field end in the mask. But it may be padding up to the end of the input, and only the end of the input tells whether the field is really just \N. So the field gets escaped wrongly.

My fix is to stop at any \N whose field end is not two bytes later, and let the byte-by-byte path decide. I don't try to model 0x1A padding in the masks. The stop set only gets bigger, so this is probably safe. The test places 60 x's, a newline, \N, then seven 0x1A bytes, which puts the 0x1A right after \N at the end of a 32- or 64-byte block. It expects \N as its own record.